When the schedule simulation finds no bulletin in the requested span, it prints nothing and exits successfully. Empty output looks like the command was mistyped or silently failed. The simulation should still exit normally, but it should say on the error stream that no bulletin falls in the span and why: either the period is switched off, or no period lands in the window's hours.

Today `simulate` connects to `sequencer.started` and prints one date-time per bulletin. It advances the loop across the span from `*o.from` to `*o.to` and returns 0. When nothing starts, the caller gets empty stdout and no hint. An empty list is a valid answer, so I keep the 0 exit and stdout untouched, and only add a note on `err` with the usual `kPrefix`. I count bulletins in the existing `started` handler rather than tracking whether anything was written to `out`, because the stream is not mine to inspect.

To explain the cause I need the period outside the scheduler. The period logic is moving into a free `periodMinutes(const ScheduleSettings&)`, so I can call it on `a.schedule`. A 0 there means the period is off and points to PERIOD= in the configuration. Otherwise no period falls in the window's hours during the span. A test should pin three cases: with PERIOD off, output is empty, the off message appears, and the exit is 0; with a window that excludes the span, the other message appears; with at least one bulletin, stderr stays quiet.